The CLI's per-port runner keeps its own copy of every form control, the protocol state and the open dialog, duplicating the window used by tests, fuzzers and soak tools. That copy can drift from the others. All of these callers should share one protocol window that lives with the protocol code, not in test support.

Today `PortWorld` derives from `forms::Window` and declares each control itself: the gauge, progress bar, labels, memos, buttons, combo boxes, `ProtocolState` and `TOpenDialog`. `Context()` then lists every member by name to build a `ProtocolContext`. Tests, the fuzzer and the soak and timing tools instead use `testing_support::ProtocolWindow`, which comes from `tests/support`. Production code should not depend on a test-support header, and that is probably why `PortWorld` kept its own copy. The two copies can drift apart. The fix is to move the window to `protocol/ProtocolWindow.h` in namespace `protocol`, hold it in `PortWorld` as `form_`, and build the context with `form_.Context(shell_, BComPort1, image)`.

Every user of the old header has to switch to the new include and namespace. That covers this test rig's `Rig` base and the other harnesses. I still need to check that the moved window fills the port and baud items the way the old constructor did. After `SelectPort`, the baud combo must already have items, or `SetItemIndex(job.speedIndex)` will not work. A test should run the CLI on a device and check that the identification fields and the progress and status reporting come out as before.